The panel's goals live only on this machine. A person who keeps a calendar server should be able to connect the panel to it from the panel menu, sync now, stop syncing, and see in the header how many changes are waiting or why syncing fails. This should cost nothing for someone who never connects.

The application delegate currently owns the todo store, the history, the daily clearing and the panel actions, but nothing talks to a calendar server. I want one owned object per run, held as a pointer member beside m_dailyClearing and forward-declared in the header, and a private connectCalendarSync(ContentView *) helper. It keeps connectPanel short and puts the wiring in one place: menu actions to connect, sync now and stop; connection state back to PanelActions::showSyncing; sync state to the header; and the panel's noticed signal to the link. I create the link before showPanel so that the wiring has an object to connect to.

I do not take up a saved connection at construction. The module and what it loads only matter to a connected person, so that call waits until registerServicesProvider, after the first frame. The intake server also gets a callback that passes a password for this run. Edge cases: the module can fail to load, and the header should then show the error. Stopping must forget the saved connection and emit connectedChanged only when the state really flips. Tests should pin down that no session starts without a stored account, and that todosChanged reaches a live session.